The strict JSON readers (JsonDocument, JsonValue, the field tables, read_string, read_f64, read_bool and the error builders) live under tonvel_ir::util. Yet the score document reader, the UI registry, the bridge readers and the overrides code all use them, even when they have nothing to do with the IR. That makes unrelated components reach into the IR library's utility namespace just to parse JSON. The readers should sit in a shared base namespace, tonvel_base, that every component can use directly. Parsing behaviour and error messages must stay exactly as they are.

This file decodes a score document. It pulls its JSON readers from tonvel_ir::util through using-declarations (optional_field, required_field, read_bool, read_f64, read_string). It also names other readers with the full namespace: read_sequence and invalid_length in read_tempo, invalid_value in read_note_type and read_beam, and JsonDocument::parse and JsonValue in ScoreDocument::decode and ScoreDocument::read. Its own decoding logic is fine. The problem is where the readers come from: they now live under tonvel_base, and every tonvel_ir::util name here has to move with them.

Other files are being moved the same way. The UI registry, the overrides reader and the bridge's JSON header all switch to tonvel_base. The registry swaps its include from tonvel_ir/util/json_read.hpp to tonvel_base/json_read.hpp. I could leave a namespace alias or re-exporting using-declarations in tonvel_ir::util so that this file would compile unchanged. But that keeps the dependency on the IR's utility namespace alive, and moving that dependency is the whole point. So I'll rename every qualified use directly. The keyed_json using-declarations (Read, read_list, read_whole_i64, read_whole_u64) stay as they are, since that is a separate layer.

One thing I can't see from here is this file's includes. If it includes a tonvel_ir/util header directly, that include needs to move to the tonvel_base header too. It probably includes the header that declares ScoreDocument::read, and that header names JsonValue in the signature, so its declaration has to say tonvel_base::JsonValue to match the definition here. I also need to check that read_sequence, invalid_length and invalid_value all exist under tonvel_base with the same signatures. Otherwise this file stops compiling, even though nothing about its behaviour has changed.

The move should not change any behaviour. The error texts "a tempo of 2 elements", "a note type" and "one of none, begin, continue, end" stay the same. So do the tempo check for fewer than 2 elements and the way keyed_json::message wraps errors in read. The existing score decode tests should pass unchanged. It would be worth pinning down a tempo with one element, an unknown note type and an unknown beam name, checking the exact error messages, so that any drift in the moved readers shows up.